When a USB-serial adapter is unplugged, the program does not notice the way it notices a TCP peer closing an Ethernet connection. The operator should be told that the line is lost. When the same device comes back, the port should open again and the operator should be told so.

Right now `checkConnection` only looks at Ethernet modes. It checks, without waiting, whether the peer closed the connection, and if so it clears `connected` and reports the loss. A serial port whose adapter disappears gets no such check, so the link seems alive until a transaction fails. I want `checkConnection` to cover whatever line the current mode uses and to report a loss the way a transaction would, returning false. For a serial loss it also records the port name in a new `m_lostPort`, exposed through `lostPort()`. That way a watcher, probably a new `PortWatch` that the main frame creates, can poll for that device and reopen it. The operator then gets the new "port opened again" message with the port name.

Keeping the lost name on the link, and not in the watcher, lets any code that opens a port clear it. If the operator opens a different port meanwhile, `lostPort()` must come back empty so the watcher stops chasing the old device. Tests should pin down three things: the name is set only on a serial loss, it is cleared by any later open, and `checkConnection` returns false exactly once per loss.